The product search dialog misbehaves on some inputs. A search text longer than the column, or one with characters the database cannot store (emojis, letters from other alphabets, the replacement character), fails with the database engine's own error text, which the operator cannot act on. The same happens in the customer search. Also, "%" and "_" typed by the operator act as wildcards, so "P_ZZA" or "%LATA" match products they should not. Such searches should find nothing and explain in plain Portuguese what to delete. Typed "%", "_" and "\" should match only themselves.

Today TFImportaProduto::Localiza builds the condition "NOME LIKE ?". For a search from the start of the name it binds texto + "%", and for anywhere in the name it binds "%" + texto + "%". The operator's text goes into the pattern as it is. A "%" or "_" typed in it becomes a wildcard, so "P_ZZA" matches PIZZA and "%LATA" from the start matches anything containing LATA. TFImportaCliente does the same with its own "%" + texto + "%". When the bound value is too long for the column, or holds a character the WIN1252 columns cannot hold, the driver refuses it. ExecutaConsulta throws ErroBanco with the driver's text, and that text reaches the operator.

For the wildcards, I keep LIKE and add ESCAPE '\'. I also add a helper, PadraoLike(texto, PosicaoLike), that escapes "\", "%" and "_" and then adds the trailing "%" or both "%" signs. The engine has operators that take a literal string, and the code could move to them. But they could differ from LIKE in case and collation, and that would quietly change what current searches find. Escaping keeps every other behaviour the same. The backslash must be escaped first, or a typed "\" would escape the next character. The Codigo branch binds the text directly and is not a LIKE, so it does not change.

For the failures, I handle them once in ExecutaConsulta and not in each dialog. Before it runs, it checks each bound text value. CaracteresForaDoBanco lists the characters WIN1252 cannot hold, separated by blanks, and a non-empty list gives the message about characters the database does not accept, naming them. A value longer than its column gives "O texto informado é longo demais: apague N caracteres e tente de novo.", with the singular "1 caractere". Both the product and customer dialogs use ExecutaConsulta, so both get this. Truncating the text without a word would be worse, because the search would then find things the operator never asked for.

The length is measured on the bound value, so the pattern characters count. If NOME holds 150, an anywhere search fits 148 typed characters, 149 is one too many, and a start search of 151 is two too many. GTIN probably holds 20, so 24 digits means deleting 4. The escape backslashes also count, so a name made mostly of "%" fails earlier. That is acceptable, but the count in the message must come from the value actually sent. An emoji is one character to the operator but two UTF-16 units, so it must be named whole. U+FFFD is also outside WIN1252 and must be caught, not passed through as a "?".

Other call sites need a look. Any other LIKE built from typed text should go through PadraoLike. The customer identification by document should also reject characters outside WIN1252 without showing driver text. CpfCnpjValido's comment now describes the alphanumeric CNPJ, which is a related customer-side change.

The tests should pin down, for each search type: the exact Portuguese message for each over-long length and for each foreign character, with the character named; an empty grid in every case; the longest text that fits, 148, adding no new message; and normal searches still working afterwards. For wildcards, products with "%", "_" and "\" in their names should be found by those characters. "_" and "%LATA" from the start and "P_ZZA" anywhere should find nothing, and none of these should open a message window.